The helper that builds expected rows sorts them twice over, once per expectation kind, with two nearly identical stable-sort calls. Please collapse this into a single sort with identical ordering, so later changes to the ordering rules only need to be made in one place.

Right now `expectedRows` branches on `expectation.title` and runs one of two `std::stable_sort` calls over `found`. With a title expectation, candidates are compared by `key(a.row.name)`. Without one, candidates whose `titleIsNull` is set go first and the rest are ordered by `key(a.row.title)`. The `key` lambda, which normalizes letters to spellings, is shared. Only the comparator differs, so the two calls duplicate the sort setup and can drift apart.

I'll keep one `stable_sort` and move the branch on `expectation.title` inside the comparator. The flag is constant for the whole sort, so every comparison picks the same rule. The comparator stays a strict weak ordering, and the result should be identical, including stability among equal keys. The null-title rule (`a.titleIsNull && !b.titleIsNull`) and the name-versus-title choice are unchanged. Existing tests of expected row order for both expectation kinds, including null titles, should pass unchanged; nothing else needs to change.